The profile parser accepts a line with an empty key, such as ": Home Net  ", where an SSID line is expected. It should treat the line as malformed, as it already does for a wrong key name. Otherwise bad profiles parse quietly with values that belong to no field.

The line reader splits each line at KeyValueSeparator and accepts it if the part before the separator equals key or otherKey. For fields that have no alternate name, otherKey is probably passed as an empty view, so a line whose key is empty matches it and is accepted. I will compare against otherKey only when it is non-empty. That keeps the single check and keeps alternate spellings such as WanNetmask/WanNetMask working. Rejecting empty keys separately would also work, but it misses the real cause, which is that an empty otherKey means "no alternate". I am adding a ParseProfile case where the SSID line is ": Home Net  " and the parse fails.

In DottedQuad I also want to drop the separate empty and leading '-' checks and pass the substring straight to WholeNumber<unsigned>. Before I do, I need to confirm that WholeNumber rejects empty input and a leading minus sign for unsigned types. If it does not, octets like "" or "-0" could start to parse.